The first screen's title icons (settings, history in either state, help) are drawn at their own natural size, but they are not rendered ahead on the worker thread with the drop-files artwork. Asking for artwork at its own size also needs that size known up front. Without it, the first paint may still parse and draw those SVGs on the GUI thread. Prefetching should cover artwork requested at its natural size, and should learn that size so later lookups use the prefetched picture.

Today `renderSvg` takes a path and builds its own `QSvgRenderer`. When the requested size is empty it falls back to `renderer.defaultSize()`, but that size is dropped once the function returns. `prefetch` stores only the image in `g_ahead` under `renderedKey(name, size, dpr)`. So a later `Images::pixmap(name)` with no size, or `Images::naturalSize(name)`, probably has to open the SVG again on the calling thread to find out how big the artwork is, which defeats the prefetch. I change `renderSvg` to take the renderer by reference, so its caller can keep it. `render` builds the renderer itself, and the worker in `prefetch` builds one per SVG and, under `g_lock`, records `renderer.defaultSize()` in `g_sizes` next to the image. Building a second renderer just to read the size would parse each file twice. Returning a size and image pair would make every caller unpack it, and the synchronous path does not need the size.

The view controller's `shownFirstArtwork` then lists the four title icons with an empty `QSize`. The test should prefetch `ic_setting` at an empty size, wait for the pool, and check two things: `naturalSize` equals the SVG's `defaultSize`, and the sizeless pixmap matches artwork drawn at that size. The entry for a missing image must still give a null pixmap. Still to check is that `g_sizes` is read under the same lock wherever it is read.